The simulated Windows layer the tests run against cannot answer two things the device code now asks. Before it prepares a disk, the code takes a system-wide named object per disk so that a second run cannot wipe a stick that a first one is writing. At start it also asks whether the process is elevated, so it can tell the user to run as administrator. The simulation should support both, and let a test set elevation, so the tests can check that one run at a time holds a disk and that an unelevated start gives a clear refusal.

The simulator keeps open handles as open_handle records in the_world().handles. same_object decides whether two handles name the same object by comparing kind, number, volume and file, and leaves path out. That is enough for disks and volumes. Named objects, though, differ only by their name, so I have to bring path into the comparison or every named object would match every other one. I still need to check that file and volume handles fill path the same way for the same object. If one object can be opened under two spellings, the share-mode check would start treating the two opens as different objects.

CreateMutexW takes the lock, records "CreateMutexW <name>" so tests can see the call order, and checks for an existing handle on the same object. It always hands out a new handle value, and sets ERROR_ALREADY_EXISTS or ERROR_SUCCESS. Ownership is not simulated, only whether the name exists, which is what the run-lock code checks. GetCurrentProcess returns INVALID_HANDLE_VALUE, the same all-ones value Windows uses for the process pseudo handle. Rather than add a new handle kind, OpenProcessToken reuses CreateMutexW with the reserved name "(process token)", and CloseHandle already frees it. OpenProcessToken does not take the lock itself, so it cannot deadlock against CreateMutexW. GetTokenInformation only accepts that token, the TokenElevation class and a large enough buffer, and reports state().elevated. Because the token goes through CreateMutexW, the elevation check shows up in the call record as a CreateMutexW of that name. Tests that compare recorded calls around startup probably need to allow for it.

The tests should pin down a few things. The run lock's CreateMutexW comes before the disk is opened. It stays among the leftover handles while a disk is prepared. A second run on the same disk gets ERROR_ALREADY_EXISTS and is refused. When state().elevated is false, the process-level refusal text appears.